With --crn, a study with very many replications holds far too much memory in its tally, and it slows down when the baseline case is not first in the run order. Every run of a case that comes before its baseline partner is kept in its own map node with its own vector until the partner arrives. Each baseline run then scans every waiting run. At around a million replications this takes a great deal of heap and time. Paired differences must stay exactly as they are now, including measures with no value. The run schedule also needs to tell the output files when a batch is complete, so they can sync at that point.

Today StudyTally::Add pairs runs under --crn by replication. The baseline's values go into baseline_values_, a vector with one heap-allocated vector of optional doubles per replication. A run of another case whose baseline partner has not arrived yet goes into waiting_, a map keyed by (case, replication) that holds a vector per entry. When a baseline run arrives, Add walks the entire waiting_ map looking for entries with that replication, pairs them, and erases them. With --baseline 2 and case 1 run first, every run of case 1 sits in the map. Each of the baseline's runs then scans every waiting entry, so the cost grows with replications squared, and the memory is a tree node plus a separate allocation for every run.

I want the stored values to be flat. A small ByReplication holder keeps one contiguous vector of doubles and a vector<bool> of presence, each indexed by replication times the number of measures, plus a vector<bool> saying which replications have been stored. That comes to about eight bytes and a bit per value, and no allocation per run. The baseline uses one of these. waiting_ becomes a map by case with a ByReplication for each, so its size follows the number of cases, not the number of runs. When a baseline run arrives I loop over the waiting cases and ask Has for that replication. That costs one check per case instead of a scan over all runs. Nothing is erased: a waiting run is paired once, when its baseline comes, because the baseline arrives only once per replication. I will say that in the header comment. Pair then reads the partner through Get(replication, m, measures) instead of taking a vector.

The edge cases I need to keep straight are these. An incoming values vector shorter than the measure count has to read as absent past its end, so Put checks m < values.size(). Get does no bounds check. That is acceptable only because every caller checks Has first, or has just called Put for that replication, as the baseline branch does before it pairs the waiting cases. The measure count comes from c.measures.size(), so it is the same for all cases. Pair's loop no longer bounds itself by the baseline's length, only by the differences and by the values given. Replication numbers start at 1, and Put grows the storage to cover the highest replication it is given.

Separately, the output files need to sync when a batch is finished. RunSchedule gets an OnBatchDone callback, and NextBatch calls it at the start, before its check for more batches, so the last batch also triggers it. The header needs a matching batch_done_ member.

For tests, I want the differences to come out identical when the baseline case runs first and when it runs after the other case. Missing measure values on either side of a pair must be skipped, not counted as zero. A benchmark adding a million replications of two cases, with baseline 1 and with baseline 2, should report time per run and heap per replication, so that a return to per-run nodes or to quadratic scanning shows up.